The version 2 migration defines the page_stations table twice, once for SQLite and once for PostgreSQL. The two copies are identical apart from the row key and the 64-bit integer types, and they also repeat the backfill from pages. Any later change to page_stations, its unique index or its backfill has to be made in both places, and if one is missed the two stores drift apart without any warning. The table should be defined once for both stores, each store still getting its own key and integer types. The resulting schema in each store must stay exactly as it is now.

Right now the version 1 schema already handles the type difference between the stores. kSchemaVersion1 holds {KEY} and {BIG} placeholders, and SchemaVersion1 takes the key and big-integer strings as arguments and substitutes them. SchemaVersion1Sqlite passes "INTEGER PRIMARY KEY" and "INTEGER", and SchemaVersion1Postgres passes "BIGSERIAL PRIMARY KEY" and "BIGINT". The version 2 migration never got that treatment. kMigrateTo2Common holds only the pages_key index. The full page_stations definition, the partial unique index on source_id and the INSERT ... SELECT backfill are written out by hand in both kMigrateTo2Sqlite and kMigrateTo2Postgres, with the types spelled literally in each.

The cause is simply that the substitution is tied to the version 1 text. It lives inside a function whose name and signature speak of version 1 only. My plan is to lift it into a general function that takes any SQL text and a store dialect and writes {KEY} and {BIG} for that store. I'll call it ForStore and give it a Dialect enum with kSqlite and kPostgres. SchemaVersion1Sqlite and SchemaVersion1Postgres become thin calls to it. Then the page_stations block moves into kMigrateTo2Common with placeholders, and the dialect-specific migrations keep only what really differs: the fts5 virtual table and its triggers on SQLite, and the generated tsvector column with its GIN index on PostgreSQL.

The existing code suggests another route: keep the two-string signature and let every caller pass the type names. That leaves the literal type strings repeated at each call site, and the same pair would have to be spelled out again for each future migration. Keying on a dialect keeps the mapping in one place, so the stores can't disagree about what {KEY} means. The header comment on kSchemaVersion1 names the substitution function, so it needs updating to point at ForStore.

Ordering inside the common block needs care. On both stores, page_stations references pages(id) and is backfilled from pages. Only the common block goes through ForStore, so the SQLite fts block and the PostgreSQL tsvector block must contain no placeholders. Both store classes currently run kMigrateTo2Common raw. They have to call ForStore with their own dialect instead: the PostgreSQL store passes the std::string straight to w.exec, and the SQLite store's Exec needs .c_str(). If either is left alone, the literal text {KEY} reaches the database and the migration fails. Both still run the common block before their own block, as they do today. The placeholder scan replaces every occurrence and restarts from the beginning each time. That is fine because none of the replacement strings contains a brace.

One detail is worth checking. page_stations.errors stays a plain INTEGER NOT NULL DEFAULT 0 rather than {BIG}, matching both old copies. That is deliberate: only the key and the page_id foreign key change type between stores.

For tests, a version 1 database of each kind should migrate to version 2 with page_stations present and one row per existing page carrying that page's station and errors. Inserting a second row with the same non-null source_id should fail. The column types should match what each store produced before: SQLite's id an INTEGER PRIMARY KEY, and PostgreSQL's id a bigserial with page_id a bigint. A fresh database should also come out identical to the old path. A small unit test on ForStore can check that no brace placeholder survives in either dialect's output for every SQL constant passed through it.